The response-serializer tests assert the exact English wording of error messages. That wording is leaving the HTTP error code, so those assertions will no longer hold. The tests should check which kind of failure occurred instead.

The same tests also cover the string serializer, the JSON serializer and the XSSI preprocessor in depth, across charsets, encodings and prefix variants. Nothing in the program uses those three. The suite should keep its depth where the program depends on it and keep only a light check on the unused serializers, so it stays fast to maintain without losing real coverage.

Today several tests compare `localizedDescription()` against fixed sentences:

- the nil-or-zero-length input failure in `A200WithoutBodyFailsForEveryType`;
- the "could not be decoded because of error" wrapper in the decodable test;
- the "input file was nil" failure for downloads;
- the UTF-8 encoding failure in the string test.

The error module is dropping its message-building code (the `localized` and `textOf` helpers, the reason `message()` switches, the lossy UTF-8 body rendering). Those sentences will no longer be produced in that form, so these assertions have to give way. What callers actually rely on is the failure kind, not the prose.

For each of those spots I'll assert the kind instead. I'll compare a failure's kind against `inputDataNilOrZeroLength` and `inputFileNil` through a small kind-reading helper and a `Kind` alias. Whether that helper already lives in the test support header still needs a look; if not, it has to be added there.

In the decodable test, the check that the underlying error is a `platform::DecodingError` of kind `typeMismatch` already carries the meaning. I'll keep that and drop only the sentence comparison.

The string, JSON and XSSI parts are the other half. `EmptyResponseRules` holds `string_` and `json_` members to show that a 204 gives an empty string and a null JSON. `expectNilOrZero` also feeds the JSON serializer a call with no response.

`PreprocessorTest` runs four prefix variants plus JSON with and without the preprocessor. `StringSerializerTest` covers:

- a declared charset;
- no charset;
- an unknown charset;
- an explicit encoding override;
- UTF-16LE;
- an invalid-UTF-8 failure reporting `failedStringEncoding()`.

None of these serializers is used by the program. I could delete them from the suite entirely, but then nothing would even exercise them. Keeping the full matrix ties the suite to behaviour nobody depends on. The middle path is one common case each, with a comment explaining why the coverage is thin. I'll drop the `string_` and `json_` members and their uses in the empty-response tests.

For XSSI, the most telling single case is a doubled prefix, ")]}',\n)]}',\n", which should come out as one ")]}',\n". That pins "removed exactly once" better than the plain case does.

For JSON, a preprocessor-backed serializer given ")]}',\n[1,2]" should yield `[1,2]`. I'll pass no request here, since the request is irrelevant to the decode.

For strings, a response with no charset should read "gr\xC3\xBC" as Latin-1, one character per byte. The expected value is "gr\u00C3\u00BC", written with escapes so the one-byte-per-character mapping is unambiguous in the source.

Some cases go away with no replacement: the unknown-charset fallback, the encoding override, UTF-16 and the invalid-byte failure. That loss is intended, and the comment should say these serializers are unused so nobody mistakes the thin coverage for an oversight.

The tests that remain should pin down a few things. The empty codes and HEAD still allow no body for the Empty, Manifest and Data serializers. A 200 with no body still fails with the nil-or-zero-length kind for each of those types. The method comparison is still exact, so "head" is not HEAD. A missing download file fails with the input-file-nil kind. Decoding failures still carry the decoder's own error as the underlying error.

The neighbouring handler and retry tests are being trimmed in the same spirit. The includes there move to the session test support header, so I should confirm the kind helper and `Kind` alias resolve from whatever this file includes.